The museum editor handles the language list itself: adding a localization, removing one, and switching the selected language are each coded inline in the museum bloc's event handler. The exhibit, route and excursion editors need the same behaviour, and keeping several hand-written copies in step is error-prone. Any fix made in one copy can easily miss the others. The museum editor should share one definition of these rules with the other editors. Its behaviour must stay the same: no duplicate tags, English can never be removed, removing a language falls back to English, and only a language the museum has can be selected.

Today `MuseumBloc::handle` copies `model.localizations()` into a local `languages` list at the top and then handles three events inline. `LanguageLocalizationAdded` appends the tag unless it is already present. `LanguageLocalizationRemoved` ignores `kBaseLanguage` and unknown tags; otherwise it drops the tag and emits a state with `kBaseLanguage` selected. `ChangeLocalizationRequested` switches the selection only if the tag is in the list. The exhibit bloc carries the same logic in `handlePage`, and the route and excursion blocs are probably similar. That duplication is the real problem, so I want one shared rule object and each bloc delegating to it.

The plan is a `LanguageRules` type in `core/editor/languagerules.h`, built with the base language. Its `stateAfter(state, selected, model, event)` returns an optional next state, empty when the event is not a language event or changes nothing. In the museum bloc, a small helper in an anonymous namespace builds it from `kBaseLanguage`, and the comment saying English is always kept moves onto that helper. The three branches collapse into one final `else if` that emits `*next` when a value comes back. The `languages` local then has one other user, the save branch. The save branch can pass `model.localizations()` directly, so I drop the local. I chose this over a list-editor base class because the museum bloc has a single document, not a working list. What is common across all editors is only the language rules.

Edge cases to keep: re-adding an existing tag emits nothing. Removing English or an unknown tag emits nothing. A successful removal resets the selection to English. Selecting an unknown tag emits nothing. Tests should pin each of these for the museum bloc, and also check that the save branch still builds the document from the current localizations. Passing the selection in separately from the state leaves room for the exhibit page, which probably keeps its selection differently. Whether the rules behave the same there still needs a look.